Writing a Windows-1250 file has two faults. A character that has no mapping in that code page is not caught and named before writing. A failed write can still swap in a truncated file over the good one. Unencodable text should give the clear Hungarian message, and failures must leave the old file intact.

In describeUnencodable, each character (a surrogate pair counted as one) goes to a fresh QStringEncoder for CodePage, and then hasError() is checked. The result of encode() is thrown away. In Qt 6 that result is a lazy encoded-data object: nothing is converted until it becomes a QByteArray. So hasError() stays false and the friendly message naming the character, its code point, the file and the line never appears. Binding the result to a QByteArray forces the conversion. A comment is needed so nobody "cleans up" the unused variable later.

In writeLines, QSaveFile may hold data in its buffer after write() reports the full size. commit() probably does not check whether flushing that buffer succeeds, so a full disk could still replace the old file with a short one. Calling flush() explicitly and treating failure like a short write sends us through cancelWriting() and MotraError::ioError while the original is untouched. Tests should cover text containing a character outside Windows-1250 and confirm the message and an unchanged file. A failing-flush case is harder to set up and may need a full or read-only target.